The Windows test support has no way to tell how many threads a process is running. Tests that load and unload the library need this, so they can check that a load leaves no worker threads behind once the library is freed. Without a count, such a leak goes unnoticed.

Today the Windows test support file offers expect_load_unload_rounds, which runs a body on a worker thread round after round and checks each exit code. Nothing lets a test count threads, so a test cannot assert that a library's threads are gone after FreeLibrary. Another header is also gaining a RawClient option to connect to the service a loaded library runs under its own names, so tests will probably want to compare thread counts around such loads. I'll add thread_count(DWORD process_id), declared in the support header with a note that it returns -1 when threads cannot be listed.

I'm using a Toolhelp32 thread snapshot, since it lists every thread in the system, and counting the entries whose th32OwnerProcessID matches. That means including tlhelp32.h. THREADENTRY32 needs dwSize set before the first call. The loop stops when Thread32First or Thread32Next fails, and the snapshot handle is closed after the walk. If CreateToolhelp32Snapshot fails, I return -1 rather than 0, so callers can tell a failure from a real count. Callers should compare against a baseline and allow for threads that exit late.